When a JPEG is written from a JPEG source, on either the re-encoding save or the lossless crop, the metadata it carries over should be true to the picture written. A changed picture should not carry an old picture of the source, such as Photoshop thumbnails or an IPTC object preview. It should not carry stale XMP or an ICC profile made of partial chunks. EXIF, a whole ICC profile, the rest of Photoshop's APP13 and comments should still be kept. Tests need to build such source files, with XMP, Photoshop resources and IPTC datasets, to prove this.

The shared JPEG test helpers can build a marker segment from a code and a payload, an EXIF APP1, a JFIF APP0, a comment and a DQT. Big-endian values come only as 16-bit. Nothing can yet build an XMP APP1, a Photoshop APP13 or the IPTC data inside it. The behaviour I want to pin down depends on exactly those segments. That behaviour is which resources of an APP13 survive, whether the IPTC object preview goes, and whether XMP is left behind. So I am adding small builders next to the existing ones rather than hand-writing bytes in each test.

I add a BE32 built from two BE16 halves. XmpApp1 prefixes the Adobe namespace string with its zero byte, 29 bytes in all. PhotoshopResource writes "8BIM", the resource number, an empty name as two zero bytes, a 32-bit size and the data, and pads odd data to even length. The filter walks resources with the same layout, so the padding matters for anything placed after an odd-sized resource. PhotoshopApp13 puts "Photoshop 3.0" and its zero byte before the resources. IptcDataset writes only the short form of the length, so it is limited to values under 32,768 bytes. The high bit of that length marks the extended form, and I note the limit in its comment. PhotoshopThumbnail writes the 28-byte header: format 1, width, height, row bytes padded to four, total size, compressed size, 24 bits and 1 plane. It then writes the JPEG, which fits both 0x040C and the old 0x0409.

Tests built on these should check several things. Both thumbnail resources and the EXIF and XMP copies leave APP13 while other resources stay. IPTC loses datasets 2:200 to 2:202 but keeps the rest. A resource list damaged part-way keeps the whole resources before the damage. XMP is not carried over. A chunked ICC profile is kept only when its size field matches the joined chunks.